After a crash, the operator opens a new shell, which has a new login, and sends a lost instruction again. The bank tells it the instruction was not booked and to resend under a new reference, which books it twice. The same instruction from any shell or login should be answered as held, saying when and by which login it was entered. Ledger files from before the bank recorded logins must keep working the same way.

JudgeReference today refuses a different instruction under a used reference with HKB0019. When the instruction is the same but the login differs, or the bank data holds it, it answers HKB0020: not booked, send again with a new reference. That assumed the other login was a second shell in the same second. After a crash, though, it is the same operator resending something already booked. Following HKB0020 there books it twice. I will take the login out of what identifies an instruction: operator, BUSMOD, TRSCOD, ACCNBR, EPTDAT and the kept fields. Any login then gets HKB0006 for the same instruction. To keep the information the login check gave, the held text says when the request was entered and by this login or another. The time comes from its first SUBMIT entry in HISTORY, formatted as "2027-01-05 10:45:00". The login comes from REQLOGIN. The text also advises a new reference if the instruction is really meant twice. The header comment, the Submit tests' expected texts, and the case that expected HKB0020 need updating too.

One edge case is a ledger made before REQLOGIN existed. Opening such a file has to create the table, empty, probably alongside the other tables when the bank opens its file. A request with no REQLOGIN row is then named as coming by another login, with no number shown. The test should build an old ledger by booking an order, dropping REQLOGIN, and reopening the file. It should check that the table exists and is empty, that resending gives HKB0006, and that a changed APPAMT gives HKB0019. It should also check that only one REQUEST row holds the reference.